When many station datagrams arrive on the UDP station socket at once, the window thread can spend all its time reading them and stop responding. The station link can also go deaf if the socket stops signalling new datagrams. A flood should take only a limited share of the window thread, excess messages should be dropped and logged, and reception should always resume.

Today UDPSocketDataAvailable loops on hasPendingDatagrams inside guard, receiving each datagram and passing it to ComunicacaoRede.RecebeDados. It runs until the socket is empty. Under a steady flood that loop never yields, so the event loop starves. It also allocates a QNetworkDatagram per message, even for messages it will drop. I want each call to be one bounded turn, capped by count and elapsed time. That logic goes in its own TCotaRecepcao, which also rate-limits per second and counts discards so they can be logged. Datagrams are read into a stack buffer, so dropping one costs no allocation. A further turn is scheduled while more wait, and the leituraEstacoesAgendada_ flag keeps the turns from piling up.

readyRead fires again only after a read, so a deferred turn that gets lost could leave the socket silent. A one-second timer, tmVerificaEstacoes, reads anything pending while the socket is bound and no turn is scheduled. I make UDPSocketDataAvailable and CotaEstacoes public so a test can drive them. The test should check that a burst is split across turns, that over-quota datagrams are counted and logged once, and that reading continues after the flood.